The code is formatted inconsistently. Some one-line function bodies run past the column limit, and switch statements put each case label and its return on a single line, while the rest of the project puts the return on its own line. The code should follow one consistent style so it reads uniformly and formatter runs produce no churn.

Right now FilterListModel::entryAt is written as one long line, body included, and that line probably runs past the column limit the formatter enforces. In headerData, the DisplayRole switch puts each case on a single line: StatusColumn returns "On", NameColumn returns "Filter", CountColumn returns "Hits" only when showHits_ is set, and the default returns an empty value. The same compact form appears in other switches in the project, and some files have stray comment padding and brace placement that the formatter would move. So the cause is style drift, not a behavioural fault.

I will reflow these spots to match the formatter's output rather than hand-tune exceptions, so that later formatter runs leave the file alone. The semantics have to stay exactly the same: the bounds check in entryAt still returns nullptr outside the range from 0 to entries_.size() minus 1, and headerData keeps the same strings and the same showHits_ condition. No test should need to change. The existing build and tests are enough, and a formatter check that reports no differences confirms the result.